The publish tool has no way to report its version, so scripts and users cannot tell which build they are running. Running with --version should print the program name, quarmel-publish, and exit 0. An unrecognised option should exit with 2 and name the offending option.

The ExitCodes test runs the program out of process and checks three outcomes. Its comment says the program exits 0 after the help. Today the zero case runs --help and expects "--storepass" in the output. The usage-error case passes no arguments and expects "one project file". The failure case points at a missing project file and expects exit 1 naming "missing.xml". Parsing details are checked in-process by the cli tests, so this test only needs one clear example of each exit code.

Once --version exists, it is the better example of a zero exit, so the comment and that case should switch to it and expect "quarmel-publish". For exit 2 I want a command line that is complete except for one stray option: a project file, --storepass with a value, then --bogus. That proves the unknown option alone is rejected, not a missing argument, and the message should include "bogus". The help and empty-argument behaviour probably stays covered by the cli tests, which still need a look.